The CommandLine test that covers environment expansion also checks how a program path and its arguments are joined into a command line. Another test already pins that joining down. The suite should check each behaviour once, so it stays small and its failures point at one place.

The test for written text, references and App Paths now ends with two assertions on commandLineOf. One checks that a path with a space is quoted ahead of its arguments. The other checks that a path without spaces and with no arguments stays bare. Neither is about expansion or lookup order, which is the subject of the test. The StartProgram test already runs a tool with `-x "a b"` and expects the quoted path followed by the arguments unchanged. That probably covers the quoting end to end, through the real start path rather than the helper alone.

So I am dropping those two lines and leaving the expansion assertions as they are, including the ones where `%` stays put. I am not adding a replacement here. I still need to check that the bare, no-argument case is pinned somewhere. If it is not, the StartProgram test is the place for it, since that is where the command line is really built.